The emulator gives no record of which device extents each read actually returned. It also does not say whether an extent was already present, had to be recalled, or was waited on behind someone else's recall. Anyone replaying or checking a workload against the emulator has no way to reconstruct this. We want an optional `--read-log=FILE` that appends one line per extent a device read returns. Each line should give its origin and the reading process. The log must be complete once a device is destroyed or the emulator shuts down.

Today `noteRead` takes a data inode and the list of extents a read returned, finds the device under `m_mutex`, and calls `device->use` on each extent to update the MRU order. Nothing else is recorded. That is the right place to hook logging, because it runs exactly once per completed read, with the final extent list and under the lock. I'll have `Emulator` own an optional `ReadLog` passed into the constructor and defaulting to null, so existing callers and tests are unaffected. Inside the existing loop, `noteRead` then adds a line per extent with the device name, the extent, its origin, and the reader pid. The origin comes from a `ReadWaits` that `awaitRecalls` fills as it raises or joins requests; `waits.originOf(extent)` answers present, recalled, or waited. The caller passes the waits and `fuse_req_ctx(m_req)->pid`.

A read that parks and retries currently drops the extents from earlier rounds, because `used` is a local. It has to persist on the request so those extents get logged too, and the MRU marking gets them as well. Flushing matters: I flush in `destroy` after failing waiters, so a replayer finds all of a gone device's reads. I also flush in `shutdown`. Opening the file fails early in `serve` with the errno. Tests should pin one line per extent, correct origins across a retried read, and a flushed log after destroy.